Screen flashes requested by a battle animation's timings only get out of the troop's per-frame update if the caller passes in an effects sink. The default is none, so in that case the flashes are silently dropped. Whoever draws the frame should be able to read the screen flash that the update just computed, with nothing to register. The timing, colour and strength of that flash also need to be checkable in tests, so the battle screen flashes when and how the animation data says.

Today `TLcfgMonster::Update` takes an optional `IVezBattleEffects*`. When `TimingFlash(*anim, n, 2, rgbs)` finds a scope-2 timing, it calls `FlashScreen(...)` with a duration of 1 frame, but only if a sink was supplied. So a screen flash is a side effect pushed out during the update, away from the drawing that has to show it. With the default `nullptr` it simply disappears. I would rather the troop hold the flash as plain per-frame state: an optional red/green/blue/strength/frames value. `Update` clears it on entry and sets it when a scope-2 timing applies. The renderer reads it when it draws that frame, and the callback interface and its parameter go away. Clearing it at the start of every `Update` matters. Otherwise a flash from the last lit frame would linger into dark frames, or survive a change of animation.

The monster-flash path, scope 1, stays as it is and is skipped for screen-targeted animations. Callers that passed a sink need to switch to reading the new state, and they still need a look.

The test should pin the whole sequence down. It uses an 8-frame animation with one screen-scope timing: colours 10/20/40, with blue expected clamped to 31, and strength 12. Each animation frame takes two updates, and one more update is needed to notice the end. Per the expected values, the first two animation frames are dark and frames 2 to 7 are lit with strength 12 × (9 − n) / 6, so 14 down to 4. The final update has no flash. The flash always carries 1 frame, and the monster's own `FlashFrames` stays 0. Starting animation 0 and updating once must leave no flash behind.